Starting the window in a folder holding thousands of tracks is noticeably slow. The folder is read twice at start-up, once for the folder list and once for the file list. Filtering and sorting the names also does more copying than it needs to.

Separately, the case-insensitive matching and ordering of names goes through the C library's locale-aware lowering. Names are UTF-8, so under some locales that can rewrite bytes of non-ASCII names and change how they match and sort.

I'd like start-up to read the folder once and filter and sort cheaply. Case folding should touch ASCII letters only, whatever the locale, and the sort order must not change.

Today `lower` calls `std::tolower` on each byte. That depends on the current C locale. Under a single-byte locale, a byte of a UTF-8 sequence could be folded into a different byte, so a name's key or suffix match would depend on the environment. Names are UTF-8, so the only folding that makes sense byte by byte is A–Z to a–z. I'll write that directly and drop `<cctype>`. A consequence to keep in mind is that non-ASCII letters such as É and é do not fold together. That was never reliable anyway.

`matchesPattern` takes `patterns.substr(...)` for every `;`-separated piece and every name. That allocates a string per piece per file. Viewing the pattern string through a `std::string_view`, and letting `matchesOne` and `endsWithIgnoringCase` take views, removes those allocations. The loop's bounds stay the same: `start <= size`, and `end` is clamped to the size by `std::min`. Empty pieces from `;;` or a trailing `;` are still skipped by `end > start`.

`matchingFiles` already lowers each name once. But it sorts pairs of (key, name), so every swap moves two strings. I'd rather build the keys once, sort a vector of indices by key, and then move the names into a fresh vector in that order. Only `size_t`s move during the sort.

The subtle part is keeping the order the same. The old comparator used `std::lexicographical_compare` on plain `char`. Where `char` is signed, that puts bytes at or above 0x80 ahead of ASCII. Comparing `std::string`s with `<` goes through `char_traits<char>`, which compares as unsigned. To keep the old order with plain string comparison, I flip the top bit of every key byte, which maps signed order onto unsigned order. This matches the old behaviour only where `char` is signed. On an unsigned-`char` platform the old order would have put non-ASCII last, so that assumption probably needs a look. Equal keys, such as "a.mp3" and "A.mp3", have no defined relative order under `std::sort`, before and after.

The double read at start-up comes from elsewhere. The folder list's `setPath` reads the folder and throws the listing away, and the file list's `setPath` reads it again. The folder list should keep the listing it read and hand it over once. The form's start-up should then ask the file list to show the folder list's folder with that listing. If the listing has already been taken or was never read, it falls back to reading the folder again. The file list's refresh becomes a function taking a path and a listing, so both entry points share it.

Tests should pin down a few things:
- The sort order over mixed-case names plus names with non-ASCII bytes: non-ASCII first, case ignored for ASCII.
- That matching and ordering don't change after calling `setlocale` to a non-UTF-8 locale.
- Patterns with empty pieces, a bare `*` or `*.*`, and suffixes of differing case.
- That a name shorter than the suffix doesn't match.